In the firmware upgrade wizard's manual mode, the firmware step asks for a local file. It does this through JUCE's own file dialog whenever no native dialog is available. That dialog is not tied to the wizard that opened it. A click on the main window behind it can raise the main window or the wizard above the chooser, and the user then loses the dialog they have to answer. The chooser should stay stacked above its owner, as the wizard's other dialogs already do. The load and save mapping choosers in the editor should behave the same way.

Today selectFirmwareStep builds a juce::FileChooser titled "Choose The Firmware File" with the current firmwareFile and "*.bin", and calls browseForFileToOpen. ContentComponent's loadFile and saveFile do the same for mappings. When there is no platform dialog, JUCE builds a FileChooserDialogBox internally and shows it modally. We never get hold of that box, so we cannot mark it as belonging to the window that opened it the way our other dialogs are kept above their owners.

I'll add a small shared helper with open and save variants. When the platform dialog is available it still uses FileChooser. Otherwise it builds the WildcardFileFilter, FileBrowserComponent and FileChooserDialogBox the same way JUCE does, calls keepAboveOwner with windowOpeningNow() before show(), and returns the selected file. The helper returns an empty juce::File on cancel, so callers test `chosen == juce::File()` in place of the boolean. The firmware step still sets stopped on cancel. The save variant keeps warnAboutOverwriting, and saveFile still passes the result through withMappingExtension. Patching JUCE, or finding the box after it appears, would be more fragile than building it ourselves.

The test goes in the Stacking fixture. It presses 'm' for manual mode, moves the wizard to step 2, and clicks step 3's button so the chooser opens. It then clicks behind the chooser and records the order, cancels via the browser's Cancel button, and waits until no step is running before closing the wizard. It should pin down exactly one order: main window < dialog "Firmware Upgrade [M]" < dialog "Choose The Firmware File".